Converting a native file can currently use unbounded memory and produce an unbounded output. A small or damaged file can declare a huge canvas, or layers whose tiles need far more memory than the file could plausibly hold, and the loader keeps going until the machine struggles. The converter needs a way to bound a load: refuse an oversized canvas as soon as it is known, and stop once the layers would exceed a memory allowance. The load should then fail with a distinct "too large" result.

Right now LoadDocumentFromSource parses the stream and queues each "Plane" layer for decoding on the work pool, with nothing to stop it. Its only way out is the listener's progress callback. The canvas size is learned only after the whole document is built, so an absurd canvas or a tile-heavy layer costs full memory before anyone can object. I want the caller to pass its bounds into the load, as an optional trailing parameter that defaults to no limits, so existing callers keep compiling. The bounds are a byte allowance for the tiles and cells of all layers, plus a callback that receives the canvas Rect, which is why the header needs kzm/geometry.h and <functional>.

I use a callback rather than fixed side limits because the converter's policy lives in the converter: it distinguishes too large overall from too large for PSD. The loader just ends the load with whatever non-zero code the callback returns. A memory overrun returns a new result, 3, distinct from LoadDocument's results; the caller maps it to its own error. Both limits should act early. The canvas check runs when the root record is read. The memory check runs before a layer's tiles are made, and once it is exceeded onProgress stops further reading. An allowance of zero means no limit. Tests should cover a file with a huge fixed canvas that returns the callback's code without decoding any layers, a file that goes over memoryBytes and gets 3, and a default-limits load that behaves as before.